The developer monitor window ("Edsac Monitor") exposes every one of its widgets as a public member: group boxes, register tubes, labels, the long-tank spin box, the sixteen store rows and the teletype memo. Whatever drives the display reaches in and pokes those widgets directly. This ties outside code to the window's layout, and it cannot share display logic with the main console window. The monitor should keep its widgets to itself. It should be driven through the same panel-view interface the main console uses, plus a few calls for the order text and the teletype output.

Right now TEdsacFormDev publishes raw pointers: crtSCR, crtORD, crtMULTR, crtMULTD, crtACC, crtStores, lblORD, SpinEdit1, TeletypeMemo, and several labels and group boxes. The only accessor is LongTank(). Callers therefore depend on widget names and types. The main TEdsacForm is being moved onto an IPanelView interface from components/PanelView.h, with ShowRegister, ShowStoreRow, ShowStoreWord and LongTank. The monitor shows the same registers and store rows, so it should implement that interface too. Code that feeds a panel can then treat both windows alike.

So TEdsacFormDev also derives from IPanelView, and LongTank becomes an override. The widgets become private. The five register tubes go into an array indexed by TPanelTube, with Store excluded. The constructor fills that array through a small helper as each tube is made, so ShowRegister is just a lookup. The store rows stay a 16-element array with the existing comment: row N shows 32T + 2N + 1 and 32T + 2N, and row 0 is the lowest. Labels and group boxes that are never touched after construction don't need members at all. The order-text label, the spin box and the teletype memo are kept privately. I could have added narrow getters for each widget, but that only relabels the coupling. The interface matches what the main form is getting.

The monitor has needs the interface doesn't cover: the decoded order text beside the ORD tube, and teletype output. For those I add ShowOrderText, plus PrintLine, which starts a line and writes text after it, and PrintChar for one more character. Every caller that currently touches the old members must be moved to these calls. I still need to find those callers, probably in the controller that updates the monitor. The forward declaration of QGroupBox goes away. Casting TPanelTube to an index assumes the five registers come before Store in the enum. I need to check that, or guard ShowRegister against Store.

A test should drive the monitor through IPanelView. It should check that each register tube and store row receives its words, that LongTank reflects the selector, and that PrintLine and PrintChar produce the expected teletype text.